The benchmarks stop at a 4000-pixel picture, so nothing times the work that hurts on very large pictures of 10 000 × 10 000. Four things need numbers. A drag at a reduced zoom, counting the canvas, the shrunken copy following it and the repaint. A Fit Window repaint. Undo and redo of a large Canvas Size step. How long the window stops responding while an auto-recovery copy is written. Without these figures we cannot tell whether the large-picture work keeps the window responsive, or see a regression when it comes back.

The suite already drives the main window through the `Window` helper. `BM_PreviewMove`, `BM_PreviewMoveZoomed` and `BM_Drag` feed `Picture1_MouseDown` and `Picture1_MouseMove` for each tool. `BM_OpenSave` runs at 4000. `BM_StartUp` times launch. None of them uses a 10 000-pixel picture, a reduced zoom, a packed history step or the background recovery writer. I want one benchmark per path and I keep the existing ones as they are.

For a drag at 25 % the canvas alone is the wrong thing to time. What the user waits for is the whole move. The canvas draws the rubber band. The reduced view takes each rectangle from `takeDirty`, calls `update` on it, and copies `reducedRect` of it onto a window-sized 1000 × 700 image, as a repaint would. So after each move I run that follow step inside the timed loop. I also run it once after the mouse-down, so the first move starts clean. I drop the local 10 000-pixel source image once it has been handed to `Picture`, so memory stays low. The moves walk through 64 positions, so no two in a row are the same and the rectangles stay small but real. The tool comes from the range, and `dragArgs` supplies it, as the other drag benchmarks do.

At Fit Window the picture is at 6 %. The repaint paints the kept reduction, not the full picture. The timed loop is a fill and one `drawImage` onto the window-sized image. The reduction itself happens only when the zoom changes. I still want to see its cost, so I time one `rebuild` with `QElapsedTimer` and report it as a counter rather than as the iteration time. A rectangle drawn inside the white picture keeps it from being uniform.

For undo I use a `Document` and draw a box on it. I wrap a resize to the ranged side in `beginStep` and `endStep`, then loop undo and redo. One risk is that the history refuses the step as over budget. Then undo and redo do nothing and the number would look excellent. So after the loop I check that the canvas width equals the range, and call `SkipWithError` if it does not.

The recovery stall is the subtle one. Total write time is not what the user feels. The longest gap on the window's thread is. I run a one-millisecond `QTimer` and record the largest interval between its timeouts. I pump events until `writing()` is false, and report that gap as manual time. `AutoRecovery` has to be constructed with `XDG_DATA_HOME` pointing at a temporary directory, and the variable is restored afterwards, as the recovery tests do. Each iteration first draws a line, so there is always an uncopied change to write. The average write time goes into a `writeMs` counter. Three iterations are enough given the cost. After `discard` I run the same timer idle for one copy's duration. That `idleGapMs` baseline separates the machine's own noise from stalls the writer causes.

Correctness belongs to the unit tests, not here. Those tests cover the reduced view matching a full rebuild, the background copy holding the picture from its start, and large steps coming back exactly. The benchmarks need only the new includes: the reduced view, auto-recovery, `QPainter`, `QElapsedTimer` and `QEventLoop`. They also need registration, with millisecond units for the slow ones.